In the export wizard's last step, if someone types a file name without an extension in the Save dialog, the name is kept exactly as typed. The export then lands in a file with no extension, which the target application may not recognise. Names typed without an extension should get the extension of the chosen export type. Names that already have an extension should stay as typed.

Right now export_frm3::save() asks core::Prompts for a save path, using the filter built by saveFilter for the current export_file_type. If the answer is non-empty, it writes that answer straight into filename_t. The dialog does not add an extension for us, so a bare "leads" stays bare. I'll add a small static helper that takes the path and the type. If QFileInfo finds a suffix, the path is returned unchanged, so "leads.old.csv" and "d.TXT" keep their casing and extension. Otherwise the helper appends the extension for the type: .mdb, .txt, .xlsx or .csv for types 0 to 3. An out-of-range type falls back to .csv.

A name ending in a bare dot, like "b.", has an empty suffix. I'll chop the dot before appending so the result isn't "b..txt". A cancelled dialog still leaves the old name alone. Making the helper static lets the test check the cases directly: types 0, 1 and 3, a trailing dot, and an uppercase suffix. It also lets the test drive save_b through the prompt stub, once with a bare name and once with a dotted one.